Board discovery and board programming each need their own hand-written plumbing wherever they run. The layout backup forwards every SV message and timer tick to whichever one is active and polls for the end, and the command-line tools repeat the same routing and link setup. Running either conversation should be handled one common way, so that the copies stop drifting apart.

Today TBoardDiscovery and TBoardProgrammer are unrelated classes. Both happen to have HandleSVMessage, TimeoutTimerTimer and MsgDelayTimerTimer. The layout backup therefore keeps three dispatch functions that switch on its phase, plus an AfterEvent that checks whether discovery is back at rsIdle or the programmer IsIdle. The CLI wires link and timer callbacks by hand for each tool. I'm having both classes derive from a common TBusConversation interface with those three handlers, IsIdle and Stop. Then a host or a session can drive any conversation and notice when it ends without knowing its type. The backup can use a generic inner host and get an InnerFinished callback instead of polling.

Discovery has no Stop yet. It should stop both timers and drop the conversation, which brings the state back to rsIdle, but leave the list and the buttons as they are so the UI doesn't flicker. IsIdle simply compares RenumberState with rsIdle. UseMessageDelay leaves the programmer, so the shared layer probably has to handle the MS100 delay. Tests should check that Stop from each non-idle state leaves IsIdle true and the list intact, and that the backup still moves from discovery to reading each board.